The estimate and info-label helpers can only be called with a whole `Studio` object. That forces tests, and any other caller, to build a full studio just to ask what the export would look like for a list of frames, some settings and an optional crop box. It also hides exactly which state these calculations read. I'd like the estimate text and the info line to be computable straight from the frames, the export settings, the crop box and a preview index. The existing studio-based entry points should keep working, and the tests should show the narrower inputs.

Right now `compute_estimate(const Studio&)` reads `studio.frames`, `studio.settings`, `studio.crop_box` and, through the selection, `studio.frame_results`, and nothing else from the studio. `info_label_text(const Studio&)` reads only `studio.frames` and `studio.preview_index`. The selection helper `selected_source_frames(const Studio&)` has the same shape. So the studio is just a bag of arguments here. The tests build one with `loaded_studio`, mutate `studio.settings`, and for the info label set `preview_index` by hand. The coupling is incidental, and it makes the functions harder to reuse where no studio exists.

I'm changing the core functions to take their real inputs. `compute_estimate` will take a `FrameList`, an `ExportSettings`, an optional `CropBox` and a `FrameResults*` named `remembered`. The last one lets the studio pass `studio.frame_results.get()` so cached per-frame work is still used. `info_label_text` will take a `FrameList` and an `int` preview index. Inside, the logic stays as it is: the empty-frames placeholder, the shared selection and trimmed size, the layout and chunk count, the crop defaulting to the first frame's full size, and the Manual UV note taking precedence over the grid warning. Only the names it reads change.

I could simply add overloads next to the studio versions in the same file. But then the computation module would still depend on `Studio`. Instead the thin studio wrappers go in a separate studio operations source. There they forward `studio.frames`, `studio.settings`, `studio.crop_box` and the frame results for the estimate, and frames plus `preview_index` for the label. `selected_source_frames`, `trimmed_source_size`, `calculate_layout` and the in-place `validate_crop_box(Studio&)` get the same treatment. Existing UI callers should keep compiling unchanged, though each caller's includes probably still need a look.

On edge cases, an empty frame list must still produce the placeholder estimate and the dashed info text "Frames: 0   Current frame: -   Size: -". The new `info_label_text({}, 0)` call covers the dashed text. The preview index is used as-is plus one. The label test passes 2 for three frames and expects "3 / 3". Invalid range text such as `start_var = "first"` must still be caught and reported as "Choose valid settings." with an empty warning and `valid` false, not thrown. The `remembered` pointer is optional, so tests can pass nothing and get uncached behaviour.

In the tests, a `loaded_source` helper returning a `LoadedSource` replaces `loaded_studio`. It bundles frames, settings and crop box without the studio. A local `estimate_of` unpacks it into the new call, and `source_of` builds the solid-colour frames. The frame-selection tests get a matching `selected` helper. The `validate_crop_box(Studio&)` check on an empty studio leaves those tests, since that overload now lives with the studio operations.

The tests should pin down the same things as before. Those are the seven-line estimate for 24 frames of 320×240, including "Crop box: L0 T0 R320 B240" and the grid warning with Warning style. They also cover the warning table across frame counts and column settings, the Manual UV note staying muted, a 100-frame split reporting "Atlas count: 2" while laying out "10 columns x 10 rows", and invalid settings reporting without throwing. The info label needs to be checked with an explicit preview index, and with no frames at all.